The test helper that captures log output has no guard on its shared list of printed texts. Both the main thread and the background loading thread print through it, so a test that counts messages while a load is running can race and crash or miscount. The capture needs to be safe to use while two threads are logging at once, so that load-error tests stay reliable.

Today PrintCapture installs a static Hook as the log print hook. Hook formats the message into a 2048-byte buffer and pushes it onto a function-local static vector returned by PrintedTexts(). The constructor clears that vector and Count scans it with count_if. Nothing serializes these calls. Once the loading thread logs, for example the load error for a damaged level file, its push_back can run at the same moment as a push_back from the main thread or a Count from the test. That is a data race on the vector, which can reallocate under a reader.

My fix is a single file-scope std::mutex, plus the <mutex> include. Every place that touches PrintedTexts() takes it: the clear in the constructor, the scan in Count, and the push_back in Hook. In Hook I do the vsnprintf formatting before taking the lock, so the critical section stays short. Saving and restoring the previous hook stays outside the lock, since that is not part of the shared list. A test should load a level that logs from the loader thread while the main thread also logs and counts, and run cleanly under a thread sanitizer.